The main window class has grown too large. It builds, owns and drives the connection indication itself: the coloured status pictures, the "Device connected / NOT connected" label that blinks, and the "Connecting..." panel. It does the same for the firmware update notice panel with its OK button and auto-hide countdown. The tick code reaches into the window's raw widgets to blink the label and count down the notice. These two frame indicators should be self-contained pieces that the window and the tick ask for by behaviour. On screen they should look and act exactly as they do today.

Right now the main window class does all of this work itself. In buildControls it creates Image_connected_, Image_not_connected_, connection_, BitBtn_initial_please_, Panel_updater_, Label_updater_ and Button_ok_updater_ by hand, and it draws the status pictures with a local helper. It installs itself as an event filter on the connection label. It flips the label and pictures in setConnectionLabel. It shows and hides the connecting button in Zelvan_d1Connected and Zelvan_d1Ready, and it fills and raises the updater panel in showUpdateNotice. TMainTick also holds onto these widgets: it toggles the bold font on connection() each blink step, and it counts down UpdateNoticeCountdown and hides Panel_updater() itself.

The problem is that the indicators' behaviour is spread across the window and the tick. Anyone changing the indication has to touch three places and knows too much about the widget details. I'll move each group into its own class, TConnectionIndication and TUpdateNotice, declared in a shared header. The window then owns only two pointers. It exposes connectionIndication() and updateNotice() as references, and callers use verbs on them: setConnected, showConnecting, hideConnecting, blink and tick. I'm keeping the old accessors (connection(), Panel_updater() and the rest) as out-of-line declarations that forward to the new objects. Other code probably still calls them, and dropping them now would widen the change; they can go once nothing uses them. The header can only forward-declare the two classes, so those accessors must be defined in the source file. Returning references keeps the "always built" assumption explicit. The event filter override and Button_ok_updaterClick leave the window. The mouse tracking on the label, the OK click and the hiding presumably move into the new classes, though the eventFilter body still needs a look to be sure nothing else depends on it.

There are edge cases to watch. Stacking order matters: the connecting button used to be raised when shown, and it has to sit above both the pages and the notice. Since the notice is now built after the indication, I raise BitBtn_initial_please explicitly after creating the notice. DEMARRAGE_SOFT still moves that button, so its member has to stay reachable from the window. The countdown in the notice must behave as before: it does nothing while hidden, and it resets to its start value when it hides. The Zelvan_d1VERVchange version check, which used showUpdateNotice, has to be rewired to the notice object, probably through a show method. The early return on an unknown model index must stay.

Other code needs updating too. TMainTick's blink and update-notice steps become one-line calls. The window's two source files include the new header and lose their local helpers statusPicture and setBold. Any remaining code outside these spots that calls showUpdateNotice or Button_ok_updaterClick still needs a look.

A test should build the window and check the following. The connecting button is hidden and disabled at start. Connecting shows and enables it. Ready hides it again. setConnected switches both the label text and which picture is visible. blink toggles the label's bold font. After the notice is shown, enough tick calls hide it, and a further show restarts the full countdown. A test should also check that the forwarding accessors return the same widgets the new objects own, and that their object names are unchanged.